The simulator's logs of what the device received, and of the commands and relay changes it saw, still use too much memory over a long guiding run. Some grow without any limit. Bound every one of these logs so that it keeps only recent entries. Memory use should stay flat for a whole simulated day, not creep upward.

Today SimTransport::write trims received_ itself. When the log reaches kReceivedLogBlocks, it erases the oldest half and then pushes the new block. The mount and AO unit push onto their events_ logs with no limit at all, and the mount appends every byte to received_bytes_ the same way. Rather than copy the trim-by-half into each spot, I'm writing one shared helper, appendBounded in sim/bounded_log.h, and calling it everywhere. The history deques also get a shared trimHistory step after their existing pop_front.

I'm also lowering kReceivedLogBlocks to 2048 and updating the header comment to match. The comment will say the log's storage is set aside at the first block and never grows after that, so the helper probably has to reserve capacity on first use. Any test that reads received() may assume a log deeper than the new cap and needs checking. Tests should pin down that the oldest half is dropped once a log reaches its cap, that the newest entry is always kept, and that capacity does not change after the first append.